Failure reports from the address book are logged at inconsistent numeric levels. Most use level 2, but the failed card append in AppendCards uses level 3. Other parts of the client log similar failures at 3 and traces at 4. Because nothing in the calls says what a number means, the same kind of event ends up at different levels and is shown or hidden differently. Every failure report should be logged at one common failure level, traces at one common trace level, and the call sites should make clear which is which.

Today every cpLog call in the address book code passes a bare integer. Open, reloadLocked, change, ExportTo and ReadAddressBookFileCards all report problems at 2. These include a ConfigError, an address.xml that no longer loads, a refused or unsaved change, and a failed export or read. The card-append failure in AppendCards ("addTaskDetial Failed") uses 3. Elsewhere in the client, AgentDispatch, DownloadQueue and FaxSession use 3 for failures and 4 for tracing. So a failure can be logged at 2 in one place and at 3 in another. Probably that is why some failures surface under a given log threshold while others of the same kind do not. The numbers carry no meaning at the call site, so drift like this goes unnoticed.

I want two named levels, kLogFailure for anything that went wrong and kLogTrace for progress chatter, and every call site switched to them. I prefer this to just changing 2 to 3 in this file, because that would keep the magic numbers and let the next call drift again. Where those names get defined, and the value kLogFailure carries relative to the old 2 and 3, still needs a look. Whichever value it gets, one of today's groups changes level and with it how a log threshold treats it. Message texts stay as they are, including the misspelt "addTaskDetial". The only other edit here is wrapping the long call in change.

The same sweep has to cover the dispatch, download queue and session code, mapping 3 to kLogFailure and 4 to kLogTrace there. Otherwise the mixed levels persist across files. If a test can capture log output, it should pin down that a forced address book failure is reported at the failure level. A refused change or a failed export would do. It should also check that a trace message such as the onReceive trace is reported at the trace level.